When another process of the same product holds the telvor queue's database file, `TransportMgr::Start` waits for the transport thread to prepare the queue by spinning. The calling thread burns roughly its share of a CPU core for as long as the file stays locked. Start should still wait until the queue is prepared, or until its bound runs out, but the caller should be blocked and use next to no CPU. A request handed over afterwards should still be delivered. A test against the real receiver should pin this behaviour down.

Today `Start` ends with `while (!thread_ready_) std::this_thread::yield();`. That loop returns only once the transport loop has run `InitDB` and marked itself ready. If another connection holds the queue file, for example with `BEGIN EXCLUSIVE`, `InitDB` is stuck on the lock. The loop keeps yielding in the meantime, so the caller stays runnable the whole time. Beside one busy thread it would take about half a core. I want a real block. `Start` should wait on a condition variable under `drain_mutex_` with `wait_for` and a bound, and use `thread_ready_` as the predicate. If the bound runs out, the queue is still prepared on the thread, and anything handed over meanwhile waits for it there. I prefer this to a sleep-based poll, like the `kDrainPoll` the drain loop uses. A poll trades CPU against latency, while a condition variable wakes exactly when readiness changes.

For this to work, the loop has to set `thread_ready_` under that same mutex and notify. That still needs a look in `TransportLoop`. The bound also has to be longer than the hold the test uses, or `Start` returns early. The queue connection's busy handling must outlast that hold as well, and I should check both. In `Stop`, clearing `*running_` and notifying should also happen under the loop's lock, together with setting `stopping_`, so the loop's wait cannot miss either change.

The test creates the queue directory and takes `BEGIN EXCLUSIVE` on `QueueFile()`. A second thread commits after 1500 ms. The test measures the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` around `Start`, which needs `<time.h>`. It asserts that `Start` took at least the hold minus 200 ms and used under 150 ms of CPU. It then reports one request and waits for `Request_Succeed`, to show the queue works after the hold. The file's header comment should mention this case too.